The parser sources and their tests are formatted unevenly. Short statements and argument lists are wrapped at a narrower width than the rest of the project uses, and some places put a whole if/else-if chain's bodies on the condition lines while others do not. This makes the code harder to scan and causes formatting churn in unrelated edits. I want the files brought into one consistent layout at the project's wider line limit, with no change in behaviour, so that future changes show only real edits.

In parse_hex_u64 the digit classification is a chain of if / else if / else where each body sits on the same line as its condition. Elsewhere the code wraps at a narrow width. The max_channels check in parse_hurnav1 splits its return onto a second line, and the computation of last breaks its cast argument across lines even though it fits on one at the wider limit. The test files show the same pattern: parameter lists, initializer lists and test case tables are broken earlier than they need to be. Nothing here is wrong functionally. The cause is probably that the formatter settings or habits differ from the width and brace-less-body style now wanted.

I will run the whole set of files through the formatter with the agreed settings rather than fixing lines by hand, so the result is reproducible. Other parser and test files probably need the same pass and still need a look. The one edit to watch is parse_hex_u64. Its bodies move onto their own lines but stay unbraced, each still a single statement, so the control flow is unchanged, including the early return of std::nullopt for a non-hex character and the overflow check before the shift. In the time-axis code, the uint16_t casts and the comparison of last against first keep exactly the same expression, only rejoined.

No new test is needed, because this is a layout change. The existing parser tests, for Hurnav1, Draxinv1 and Tavelv3s, must pass untouched in meaning, and only their layout is allowed to change. A formatter check in the build would keep this consistent from now on.